The converter drops any V (global volume) command whose info is above 64, as Scream Tracker 3 does. Songs written for this player use its full 0..128 global volume range, so converting them loses their louder settings. Every V should be kept with its number unchanged, so relative levels survive.

Right now convertPatterns handles V in its own branch. It keeps the command only when cell.info is at most 64. Anything higher goes through drop() with a message saying Scream Tracker 3 ignores it. That matches Scream Tracker 3's own limit. But the player accepts global volume up to 128, and songs made for it use that range. For those songs the rule throws away real volume changes. I don't want to rescale 0..64 to 0..128 either. A song's own levels stay consistent relative to each other, whichever range it was written in. So passing the number through unchanged is the simplest faithful choice.

The plan is to move V in with O, Q and T, which are kept as they are. The header comment has to stop saying a V above 64 is dropped, and should explain why numbers are kept. Tests should check that a V with info 65 or 128 survives conversion and no longer adds a count to the dropped-command totals. They should also check that V with info 64 or lower is still kept as before.